Code that reads station and train records still picks fields out by hand-typed character offsets and widths, such as 37/5, 42/5, 47/5 and 52/5 for a train's run range and its origin and terminal calls. These magic numbers are repeated across many tools and checks. They can silently drift from the real record format. Field positions should come from a single description of each record layout, so readers and writers agree.

In this file, CallCount works out a station's number of calls from its record by parsing fields at 0/5 and 5/5. Choose reads a train's first and last run rows at 37/5 and 42/5, and its origin and terminal calls at 47/5 and 52/5. The same offsets show up in other readers and in the checker, and the writer side builds records with its own width helpers. Nothing ties these numbers together. I am moving every reader onto named layout fields (station_record::kFirstCall and kLastCall, train_record::kFirstRun, kLastRun, kOriginCall, kTerminalCall) read through ReadInt. The named constants alone would remove the numbers, but routing everything through one field descriptor also lets the checker take a field instead of a pos/len pair. That means the checker's Range no longer has to assume the last field sits right after the first.

The values read here must not change: the call count stays last minus first plus one. I am leaving the inner stations loop's lookup as it is for now. Other readers, the checker and the builder need the same treatment. A test should confirm that each layout constant matches the old offset and width, and that the chosen longest train and its origin and terminal calls come out unchanged on a real dataset.